Several test files carry near-identical hand-written checks for whether two search outcomes agree: stop reason, cost, node counters, path, trace and tree. Some compare outcomes of the same node type, others compare outcomes whose nodes must first be converted to a byte representation. These checks are copied between files, and the copies have already drifted in argument order and in which failures carry a label. One shared comparison should be used everywhere, so that every test checks the same fields in the same way.

In this file, `expect_same` takes a `SearchOutcome<ByteState>` as `want` and a `SearchOutcome<PackedBoard>` as `got`, plus the board size `n` and a label for `SCOPED_TRACE`. It then checks every field by hand. It compares stop_reason, cost, nodes_expanded, nodes_generated, max_frontier_size and nodes_reopened. It compares the path element by element through `bytes_of(..., n)`, and it compares the trace (node, g, frontier_size) and the tree (parent, child) the same way, tagging failures with "path", "trace" or "tree" and an index. The Hanoi test has its own copy with its own vector `bytes_of`, and the best-first test has a templated copy for same-type outcomes. Three copies of one contract have to be kept in step by hand.

I plan to put a single `expect_same_outcome(want, got, convert)` in a shared test header. The conversion argument maps a `got` node into the node type of `want`. Callers comparing outcomes of the same node type probably get an overload with no converter. Here the converter is a lambda that captures `n` and calls `bytes_of(b, n)`. I keep `expect_same` as a thin wrapper so its callers and the `SCOPED_TRACE(label)` stay as they are. Passing a converter keeps the header free of any puzzle types, which is better than overloading on each node type. Argument order matters: the helper takes `want` first, and this file already matches that.

The shared helper still has to keep the ASSERT-before-indexing guards on the path presence and on the trace and tree sizes, so a length mismatch cannot read past the end. It should probably keep per-index messages too. The existing cross-domain tests exercise it, and making one field differ should make the comparison fail.